In the transmit-power alignment window, the range boxes of the limited working range currently store into the table every time they are left, even when nobody changed them. Worse, a range edit still being typed is lost or late when the user presses Write or Save, brings another window to the front, or closes the window. The radio or the saved file can then miss what is on screen. A range box should store only a real edit, or a shown value that fails its checks. An edit still open should be applied first.

Right now Range_leave runs whenever a low or high box (Text_Freq_L / Text_Freq_H for each of the two bands) loses the focus, and it always stores. The page display runs the same handlers, so a shown cell outside the box's range brings the range message and takes its factory value. The other signalling editors are moving to a rule where a box left as it opened stores nothing, and where an edit still on screen is committed before Write, Save, another window coming to the front and closing. This window should follow the same rule, so I override Commit_pending_edit here. That hook is probably called by the shared editor window before those actions, but I still need to check where it is invoked.

To know whether a box was edited, I keep range_shown_, indexed by band and by low/high: the text the page display last put into each box. Range_edited compares the current text against it, ignoring blanks at either end, so a stray space does not count as an edit. I also keep range_judged_, the text as the display gave it or as a commit last judged it. Without it, a commit followed by the real focus loss would run the check twice and could show the range message twice. The small Range_box helper picks the right box by band and side, so the leave path and the commit path address the boxes the same way.

A box whose shown text fails the checks must still be handled when it is left, so the existing factory-value behaviour stays. Tests should pin down that leaving an unchanged, valid box writes nothing. A changed box that still has the focus must store before Write and Save. A trimmed-equal text counts as unchanged. A commit and the later leave must not both judge the same text.